On long filter lists, address checks slow down for three reasons. Once the index reaches its character budget, later rules are tried on every address. Factors are cut to their first sixteen characters, so hundreds of rules that share a long prefix, such as one download host, all land on the same short text. Rules that are only a chain of literal alternatives, beyond the per-pattern factor limit, get no factors at all and run their program on every address. Every rule with required text should be indexed selectively, and pure literal-alternative rules should be decided by text presence alone.

Today `RequiredFactors` picks the most selective factor set from `Analyse` and then truncates every text to `kMaxFactorLength` before deduplicating. The list builder indexes by those cut factors and gives up on indexing once a character budget is passed. Two rules that differ only after their sixteenth character therefore share an index entry. The truncation also throws away information the list builder could use to choose a better part of the text. So I drop the truncation here and return whole texts. The header already says the index holds only a part of each text, and the list builder is moving to a two-pass scheme with `FactorWindows` that picks, per rule, the window the fewest other rules share.

The second need is patterns made only of literal characters, groups, captures and alternations, unanchored and error-free. Such a pattern matches exactly when one of its expanded texts occurs in the address. I add `LiteralAlternatives`, which expands the tree with a recursive `AllTexts`. A character becomes a one-character text, and a group or capture defers to its child. An alternation concatenates the children's sets. A sequence forms the cross product, via `Joined`, of what it has so far with each term. Any other node kind returns false. I could have extended `Analyse` instead, but its job is a selective subset of required text, not the exact match set, so a separate exact walk is clearer.

Cost has to be bounded because expansion is multiplicative. The count of texts is capped at `kMaxLiteralAlternatives`, checked before concatenating or multiplying. Both operands are bounded by that cap, so the product does not overflow. The total characters are capped at a new `kMaxLiteralCharacters` of 1<<20. When a term has exactly one text, the common single-character case, I append it in place. That way a long literal costs its length rather than its length squared through repeated joins. A character of value zero is refused. After `Unique`, an empty set or an empty first text means the pattern can match the empty string, so it is rejected. That relies on `Unique` sorting, which I should confirm. On any rejection `texts` is cleared so callers never see partial output.

The list builder will call `LiteralAlternatives` first and fall back to `RequiredFactors`. It will record `literal_set` on the rule so the check can skip the program. It no longer keeps the compiled pattern per rule, which needs a look where checks run the program. Whether `anchored` also covers a trailing "$", as the header promises, probably holds, but I should check the parser.

Tests should pin down several things: an alternation of literals yields exactly its texts, "x(a|b)y" expands to "xay" and "xby", and an anchored or empty-alternative pattern returns false. Going past the text cap should fail cleanly, and `RequiredFactors` should now return texts longer than sixteen characters. The differential list tests gain rules with shared long prefixes and literal sets, plus a 100000-rule run, to check indexed decisions against the plain walk.